On the school page, when every day is unticked (or there is otherwise nothing to ring) and the operator presses send, nothing at all happens. The device keeps the old week and goes on ringing bells the operator meant to switch off. The stored time list also stays as it was. Sending such a week should silence the device: it should write an empty time list to it, clear the stored time list and its on-screen list, and show no error. The bell times on the unticked days should be kept so the days can simply be ticked again.

Right now the school page's send handler treats a week that yields no entries as a no-op. The old test pins exactly that: it expects the device to receive nothing and no message to appear. The only way an operator can stop the bells is to tick days off, and if they untick all of them the send is dropped silently. So TimeList.LST on the device still holds the earlier week and keeps ringing. The fix is to let an empty result take the same path as a full one, with no early return. The file written is then a list of zero entries, which is just its count, four zero bytes.

I could instead add a separate "clear device" action, or warn that there is nothing to send. Neither fits, because unticking everything already says what the operator wants. The TimeListPlay page has the same early exit for groups that produce no entry, so I'll make both behave alike. The rest of the send sequence should run unchanged: holding playback (Holds should read 1 then 0), writing the file, replacing the stored time list in the database, and refreshing ListView_TimeList so it shows zero rows. The panels must be enabled again afterwards.

One thing to keep in mind is that the school week itself is stored separately from the time list. The unticked days still carry their student melody and bell times. The empty send must not wipe them. StoredWeek should still show days 1 and 3 with their settings and only the Checked flag gone, so ticking them again brings everything back.

The test should start from a real previous state: a stored time list with entries and a non-empty TimeList.LST on the device. It should tick off both checked days through the UI and then send. After that it should check the following: no messages; the device file is exactly four zero bytes; the hold sequence is 1 then 0; every model day is empty; the stored time list is empty; the list view count is 0; the stored week keeps its bells; and the panels are enabled. A week of all-empty days would probably hit the same path, but unticking is the case operators actually use.